On the generated entry forms, an optional reference list does not read as empty when nothing is chosen in it. When an add form opens, or a record is shown whose optional reference is not set, the drop-down can still carry whatever text it had before, which looks like a chosen entry. The save path also treats every reference list alike, requiring a chosen entry even where the reference is optional. An optional reference with no entry should show an empty list and be accepted as such, while required references keep their current behaviour.

In this file the save handlers take their pre-save checks and statement parameters from helpers declared in the shared header. InputChecks adds a length check for a text key and then InputCheck for each non-key member. InputCheck picks the check by row kind: a length check for short and long strings when memberLength is positive, IsWholeNumber for integers, IsDecimalNumber for floats, nothing for dates and pictures, and kChosenEntryCheck for every reference. That last check stops the save with "请选择…" whenever CB_x.ListIndex is below 0, so a reference cannot be left empty even when it is optional. MemberParameters goes through the non-key members in the order StoredColumns gives and adds one parameter per member. A reference passes its key as the array element at ListIndex + 1, because the key array starts at position 1 and the list at position 0.

The visible problem is on the display side. The only statement that touches a reference control on show is kSelectStoredEntry, which selects an entry and does nothing to the combo's Text. So if nothing matches, or the reference is optional and unset, the old text stays. On an add form, the load handler fills each reference list, passing addForm && !IsOptionalReference(reference) as the last argument, so optional lists are probably left without a preselected entry, but their Text is never cleared.

I'll add a one-line kNoEntryText template that sets CB_x.Text to "", exposed as NoEntryText(member) in the header next to ShowValue. ShowValue puts it ahead of kSelectStoredEntry when Optional(member) holds, and LoadHandler appends it after the list fill for optional references on an add form. Clearing before selecting is better than clearing afterwards on a null check in VB. If an entry is chosen, the selection then sets the text, and if none is, the list stays blank. One unconditional line is enough either way. Required references get nothing new, so their generated code stays as it is.

The save-side helpers need to follow the same rule, and this file is not the right home for that. InputChecks, StoredColumns, MemberParameters and their templates all serve saving, and an optional reference needs a different check and probably a different parameter. The code already under this rule, NoEntryText, Optional and IsOptionalReference, lives outside this file. So I'll take these helpers, together with ParameterOf, LengthCheck, InputCheck and the check and parameter templates, out of this file and drop their declarations from the header. ReferenceOf and KeyParameterCall stay here and stay declared, because whatever builds the parameters still needs them.

That leaves other code to check. Every caller of InputChecks, StoredColumns and MemberParameters, likely the insert and update handler builders, must now find them in their new place. Whatever takes them over has to keep what they did: the same column order, the same "!" and "！" messages, the position-1 key array, and the memberLength <= 0 rule for skipping length checks. It should also skip the chosen-entry demand for optional references and pass an empty key for them. I still need to look at how an unchosen ListIndex of -1 would index the key array. Any includes that only this file needed should be tidied.

Tests should pin down several things. An optional reference's ShowValue output begins with the Text = "" line and then the select. A required one has no such line. An add-form LoadHandler clears the text of optional lists only, and the edit form does not. The generated save code for forms with both kinds of reference should stay the same for required members, including column and parameter order.